When one undo step covers many controls, checking whether a control's rectangle may still be recorded scans every action in the open group, so the cost grows quadratically with the selection. The check should stay fast for large selections and give the same answer as before.

Today CanRecordDocRect walks every child of the open history group. For each one it compares the class against TPointsHistoryAction and the SourceId against the control's id. With a step that touches many controls, each control pays for all the children recorded before it. The group already keeps a key set for AddAction's duplicate test, so I want a shared query on THistoryGroup, HoldsSame(cls, source). It looks up by key when the history can name a SourceIdentity and falls back to IsSame child by child otherwise. AddAction then reuses it, so the "already records this source" rule lives in one place and not two.

One thing to check is that an empty key returns false, as AddAction's old path did not store empty keys. No open group still means recording is allowed. A test should record one step over many controls and check that the undo is still correct.